Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen platform and builds the QApplication, then checks that a server port was given and prints the same hint when it wasn't. It also prints what it is generating before it generates the data. I want one shared start-up used by all of them, so the programs start alike, say the same things and report generation time the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It then checks profile().port == 0 and, when it is zero, prints "set VARNOK_BENCH_DB_PORT and VARNOK_BENCH_DB_PASSWORD, or use bench/run" and returns 2. Otherwise it prints "generating %d cxrb rows..." and calls createRows, returning 1 on failure. The other benchmarks have the same block. Some also time the generation and print "generated in", others don't. That inconsistency is the real cost of the copies.

In this file I'm replacing the block with bench::BenchApplication, bench::serverNamed() and bench::generate(). generate takes the description and createRows as the callable. The exit codes 2 and 1 stay as they are. This program then picks up the generation timing it lacked before. Its QApplication include goes away.

One edge case: serverNamed checks serverProfile(QString()) rather than this file's profile(). I should probably confirm that the port comes from the environment regardless of the database name.

A quick run with the port unset should still exit with 2 and print the hint.